The thumbnail command encodes its PNG on its own, with its own failure message, while other picture-writing commands share one encoding path. Thumbnail encoding should follow the shared path, with the same format check and an error that carries the writer's reason.

Right now commandThumbnail opens a QBuffer and runs QImageWriter with "png". On failure it gives a fixed message that the thumbnail cannot be made a PNG picture, then hands the bytes to writeInPlaceOrFail. writePictureOrFail already does the same encoding, with a supported-format check and writer.errorString() in its message, but it also writes the file through writeBinaryOrFail. The thumbnail can't use that, because the file has to be written in place: the thumbnail service reads it back through a handle it keeps, and a file renamed over it would never reach that handle.

So I'm splitting the encoding out of writePictureOrFail into encodedPictureOrFail, which returns the bytes. writePictureOrFail then passes those bytes to writeBinaryOrFail, and the thumbnail command passes them to writeInPlaceOrFail. The QBuffer include in the command file goes. A test should check that the thumbnail is still valid PNG written in place, and that explicit --format output stays byte-identical.